Saving the local store currently blocks whoever changes it: every assignment encodes the whole value and writes its file right away, which is slow when the upload queue is large. Saves should be able to happen later without the caller waiting, while the store still returns the new value immediately. The restore-tracker tests and the restore-sheet tests check persistence by opening a fresh store on the same folder and comparing what it reads. Those checks must stay reliable once writes no longer finish inside the call, and must still show exactly what a restart would read.

Today `LocalStore::writeFile` encodes the value and calls `writeFileAtomically` before returning. Tests rely on that. Several tests in the tracker file, and a few in the restore-sheet file, build `LocalStore(fixture.folder / "store")` right after an action and compare its `pendingRestores()` or `downloadLog()` with the live model. They assume the file on disk already holds the last assignment.

I am changing the store so each write goes through a `StoreWriter` that the store owns. It is built with a callback that sets an unreadable file aside and then writes it atomically. The encode lambdas capture copies of the value instead of references to the cache, so a write that runs later still encodes the value from the moment it was queued. With writes deferred, probably on another thread, a second store opened on the folder right after an action can read old content. These assertions would then fail only sometimes.

The store gains a const `flush()` that waits for queued writes. Each test fixture gets a small `reread()` that flushes the live store and then opens a new `LocalStore` on the same folder, and every check of the form "a fresh store reads what the model holds" calls it. I prefer this to polling with `processEventsUntil` on the file contents, which hides ordering problems behind a timeout. I also prefer it to a switch that keeps writes synchronous in tests, because then the tests would no longer exercise the real write path. Putting the flush inside the helper means no test can forget it. The name and the comment state what it stands for: what a restart would read.

`RestoreFixture` needs the identical helper, since its request tests make the same comparison against `fixture.restores.pending()`. That includes the failed-request check, where the fresh store must read no pending restores at all. The helper is const and `flush()` is const, so it can be called on a const fixture.

A few spots still need a look, because the file is also touched directly. `AddAndRemoveSave` removes the restores file right after a `remove("S")` that queues a write. I need to check whether that queued write can land after the removal and how the rest of that test reacts. Any other test that reads or deletes store files without going through the store probably needs the same care.

The tests should pin down that after flushing, a fresh store reads exactly the live pending list, including `downloadedAt` stamps. They should also show that the download log survives the same reread, and that a failed request leaves nothing on disk. The new JSON writer tests cover the fragment reuse the queue encoding now relies on. They check byte-for-byte identical output with and without fragments, that a sweep forgets unused fragments, and that a different owner or a different depth is written again.